At the coarser mesh levels, where leaves become clusters, trees lose their outline: the bark is left only what the foliage share leaves over, so the limbs that now carry the silhouette get too coarse. The impostor also looks wrong. It is rendered from a level whose leaves are gathered toward each cluster's middle, so its foliage bunches unnaturally. Coarse levels and the impostor should keep a faithful silhouette and leaf spread.

In BuildReduced the bark budget is simply target minus foliageWanted. foliageWanted is capped at 2 * leaves and at leafShare of the target, with leafShare clamped to 0.2–0.8. When foliageWanted / 2 falls below leaves / 3, the leaves are probably being merged into clusters, and the foliage no longer outlines the crown, so the limbs have to. In that case I build the bark once with no triangle cap, using BuildBark with a budget of 0 and the same MinDiameter and pixel, and count its triangles. That count is what the bark needs to stay within a pixel of its skin. I then raise barkTarget to at least that figure, capped at target / 2 so foliage is never starved. I use max rather than replacement so a larger leftover budget is kept. The retry loop is unchanged and still converges toward barkTarget. The extra BuildBark call costs time only on clustered levels. A test should check that the bark on a clustered level gets at least min(unbounded count, target / 2) before tolerance, and that levels where leaves stay cards are unaffected.

BuildImpostor currently draws from Levels[2], on the idea that LOD2 is finer than any view needs. But its clusters skew the leaves inward, and the impostor inherits that. I switch it to Levels[1], the finest level that still uses cards. The view count also doubles to 64, so I should check that the atlas size and the impostor's view selection expect 8×8 tiles.